The arena's whole-deal mode ("quarvel-arene partie") and the review-window deal driver work out where a deal stands by reading scattered flags on the deal. These are the click-wait counter, the turn flag, the discard and dog-shown flags, and "trick 19 means over". The deal's flow is being moved onto one explicit state, so those flags go away, and both drivers must follow that state instead. When a deal gets stuck, the diagnostic should name the state it is in. It should also say plainly when a computer seat had no legal card to play, rather than dumping raw flag values.

At present the driver loop in this file decides its next step from fields on Donne. It treats numeroPli at or above 19 as the end of the deal. ecartEnCours means SUD must discard. tourJoueur with joueurCourant on SUD, attenteClic at zero and the card timer off means SUD plays. numeroPli at 0 with attenteClic at 1 and everyone passed means a redeal. attenteClic of 1, or chienMontre with attenteClic of 2, means a background click. The stuck message prints attenteClic, tourJoueur and ecartEnCours. None of those fields survive: Donne now carries a single Phase with helpers. These are donneTerminee, clicPourContinuer and sudALaMain, plus nomPhase for printing.

The mapping is mostly direct. End of deal becomes donneTerminee, which covers DernierPli and DonneFinie. The discard becomes Phase::Ecart. The all-passed check becomes Phase::EncheresCloses with tousPasse. The click case becomes clicPourContinuer, or ChienMontre, since the dog on show takes its click too but the helper deliberately leaves it out. I could test attenteClic-like ranges again, but keeping the checks in terms of named phases is the point. The order of the branches stays as it is: the handful dialog and panel and the bid bar are checked before the phase tests, so OffrePoignee and ChoixPoignee are still handled by their visible windows first.

tourDeSud now uses sudALaMain, which also covers the handful phases. That is fine because those branches come earlier. It still requires the card timer to be off. The timers have moved from the main window onto jeu.minuteries, so TimerEntreCarte is read there. The includes follow the moves too: horloge and options now live under fenetres/modele.

For the stuck report, tourSuivant now moves to Phase::DonneBloquee when a computer seat finds no legal card. In that case the message says that seat has no card to play and gives the trick number. Otherwise it prints the phase name alongside trick, seat, taker and contract. The other deal driver, used for the review windows, needs the same translation. Its click branch was attenteClic at 1 or more, and it becomes the same continue-or-dog test. One edge: the old click branch also fired at attenteClic 2 without the dog shown. I should check that no phase other than ChienMontre corresponds to that. Otherwise the loop would fall through to avancerHorloge and could report itself stuck.

A test should play a batch of deals through this mode and expect each to end in a finished phase with no stuck report. It should cover an all-pass deal returning false and being redealt, a guard with the dog shown and discarded, and a guard without the dog needing the AttenteJeu click. If a blocked seat can be provoked, the output should carry the no-card message with the right seat.